The memory check that runs ahead of a surface build needs the same cleaned triangulation input (merged nodes, split crossings, numbered segments) that the mesher later gets, so it can estimate the triangle count before committing to a build. Today the only way to get that input prints error messages and builds the model domain and orientation checks along with it. An early look would then report problems twice, or report them before the real build does. What is wanted is a silent way to get the clean points and segments, with a plain yes or no, and the mesher's own call left to report any fault.

Right now buildMesherInput does everything in one pass. It clears the points and segments of the MesherInput and repairs the rings into points and segments. On a repair fault it calls reportError with a specific message: a crossing that is not a finite point, an unresolved crossing or touch near a place, or an outline that does not close. When debugLevel is above zero and any nodes were merged or segments split, it prints merge and split counts. It then builds a SegmentDomain, stores it in input.domain, and runs the segment-list checks that only a domain following the ring direction needs. There is also an early branch that copies the points and segments across and returns either 0 for a complete walk or the result of reportSegmentWalk. Every failure path there speaks.

The build-ahead estimate wants only the middle of this: the repaired points and renumbered segments. It does not want the domain, the orientation work, or any text, because a fault found here will be found and reported again when the mesher makes its own call. So I need a quiet mode that stops once the segments are numbered and that turns every reported error into a bare 1.

I could add a parameter to buildMesherInput. That would touch every caller and put a flag most of them never use into the public signature. Instead I will move the body into a function in the anonymous namespace, makeMesherInput, that takes a quiet flag. buildMesherInput stays a thin wrapper that passes false, so its behaviour and signature do not change. A new public function, cleanMesherInput, passes true with orientedDomain false, an empty mismatch text and debugLevel 0, and returns whether the result was 0. Inside, a small lambda named fail either returns 1 or forwards to reportError with code 1, so each error site keeps its message text and needs only one edit.

The edge cases need care. In the early walk branch, which hands over the points and segments before the repair checks are reached, quiet mode returns 1 even when the walk is complete. A clean answer should come only from the full repair path, and that branch probably does not produce the input the estimate expects. Quiet mode returns 0 right after the segments are pushed, before polygonOfPiece and the SegmentDomain are built, so input.domain is never set on that path. Only points and segments are cleared at the start, so whatever was in domain before stays there, and a caller should not read it. With debugLevel 0 the merge and split counts are not printed. The header comment says the active flags of the polygons are set as in the mesher's call. That work happens before the quiet exit, so the quiet call has that side effect on the reader's polygons, and I should keep it in mind where the estimate runs on a reader of its own.

Beyond this file, the header gains the declaration of cleanMesherInput with a comment on what it leaves out. The build-ahead code is the caller; it now splits the rings into a reader of its own and passes the nodes to it. That side still needs a look to confirm it uses the result the way the comment describes.

A test should check three things. On a clean input, cleanMesherInput returns true and yields the same points and segments as buildMesherInput with orientedDomain false. On an input whose crossings cannot be resolved, it returns false and writes nothing to the output streams. On the error paths, buildMesherInput still prints its messages unchanged.